The main window can only drive local serial ports. A network serial device (a raw TCP or RFC 2217 server such as ser2net) should work in its place exactly as a local port does: frames arrive intact, replies show up, a failed open names the device, a killed server closes the port and Apply reconnects, and a script plays through it. A server that stops reading must back writes up within about half a second of line time, refusing whole frames. Today the socket keeps accepting data far beyond what the remote line can carry, so frames go out long after they were sent.

Right now the socket device is a plain QObject with its own readable, writable and gone signals, and it takes Com::LineSettings, so the window's line code cannot treat it like the serial device. Its write refuses data (returns 0) only while Telnet's own control bytes wait in m_control. Otherwise it hands data to the socket for as long as the descriptor accepts it. waitWritable makes a single poll for POLLOUT and then flushes control bytes. The writable notifier is enabled whenever the line wants room or control bytes wait.

The trouble is that the descriptor's writability has nothing to do with the remote line's speed. heldBelow already counts SIOCOUTQ plus what waits here, but nothing caps it. The kernel keeps taking bytes until its own send buffer is full, and at a low baud rate that can be a long stretch of line time. A server that stops reading does not push back until far too late, and frames queued in the meantime reach the robot long after they were meant to. I want the socket to behave like the serial port: once what it holds reaches half a second of line time, it takes nothing more. The limit is ten bits per byte, so baudRate / 10 / 2, but never below 64 so that a whole frame still fits. That means remembering the baud rate in both open and applySettings.

The awkward part is that the queue shrinking as the server acknowledges raises no event. The descriptor stays writable the whole time, so leaving the notifier enabled while we are over the limit would fire on every pass of the event loop and spin a core. Shrinking SO_SNDBUF is probably not a real alternative either, since kernel minimums would not follow the baud rate. So when the line wants room but the queue is full, I disable the notifier and start a QTimer that re-checks every 5 ms. One onWritable slot serves both the notifier and the timer. It flushes control bytes, emits writable only if there is room, and then recomputes which watcher should run. waitWritable gets the same treatment without an event loop. It loops against a QDeadlineTimer, polling for at most 5 ms at a time. When the descriptor is ready but the queue is still full, it sleeps the remaining slice with an empty poll.

Edge cases: POLLERR or POLLHUP ends the wait at once with false. Each pass re-checks m_socket, because flushControl can lose the connection. hasRoom requires m_control to be empty as well as the queue to be under the limit, so Telnet answers and settings always go first. The full test only applies when no control bytes wait, because those need the notifier regardless. updateNotice must do nothing once the socket is gone, and close has to stop and delete the timer along with the notifier. I also see that open currently returns a failed applySettings result while leaving the socket connected. It should close first, so a failed open never leaves a half-open device behind.

The header changes with this. Socket_Device derives from Line_Device, its methods become overrides taking Line_Settings, its own signals go to the base, and it gains the timer, the baud rate and the helpers. Whatever in the window code picks a device from the port's name, such as the ORVIK_COM1 variable, still needs a look to make sure it builds this class for a URL.

Tests should drive the real main window against a ser2net server on a pty in both modes. A frame containing 0xff must arrive unescaped, and a reply must show up in the battery and analogue labels. An open against a closed port must name the device. Killing the server must close the port, and Apply must reconnect. A server that stops reading must refuse whole frames rather than accepting bytes without limit. A script must play through the server. The tests should also point QSettings at a temporary directory so the runner's chosen devices do not leak in.